On the permutation and combination pages, a very long set size with a large selection count (for example a 100000-digit n with m of 1001 or 99999) starts an enormous computation. Instead, it should refuse at once with the usual out-of-memory message and a beep. Short selections of the same set must still compute.

Today readSelection parses m, sets shortSet from n's length, strips leading zeros and hands the inputs on. Nothing compares the size of the answer with what the page can display. Both permutation and combination results are below n^m, so a 100000-digit n taken 1001 times gives a result of roughly 10^8 digits, and the work and allocation begin before anything notices. I want the refusal to happen inside readSelection, before any allocation. I can reuse the power page's estimate: powerTextLength on the stripped n with exponent m, compared against kMaxPowerDigits. That keeps the limit identical to the power page's longest text, so I don't need a second threshold.

Edge cases: an all-zero n has no non-zero digit, and m of 0 gives a trivial result, so both skip the check. The estimate needs the stripped digits, so I compute first before the check and keep the inputs.n assignment as it is. On refusal I fill outcome with outOfMemoryDescription, mark it as a failure, set beep, and return false. A test should cover both pages with m of 99999 and 1001 on that long n. It should also check that perm with m of 2 still returns its 199999-character result.